The page and render commands write pictures through a helper of their own, and Layer::savePng writes the file directly. A write cut short, for example by a full disk, should fail and leave any earlier file untouched. Every PNG and BMP write should guarantee this, not only the tool's.

At present Layer::savePng hands a path straight to QImage::save, so a failed write can leave a cut file behind. saveBmp already uses QSaveFile, but it writes through a buffered device. If the final flush fails, that failure probably goes unreported. The tool works around this with its own savePngReplacing from picture_file.h. I want the guarantee to live in Layer, so every caller gets it and the tool can drop that helper.

I will add one shared routine. It encodes the image into a QBuffer in memory, writes those bytes through a QSaveFile opened Unbuffered, cancels if the written count falls short, and commits only at the end. Both savePng and saveBmp, which still uses indexedCopy, will go through it. The tool's page and render commands will call layer.savePng and stop including picture_file.h. Its FileSizeLimit moves to a shared header so the canvas tests can use it. A test should set a small size limit over an old file and check both writers: each must return false, the old bytes must stay, and no stray file may remain beside it.